With 100,000 bookings, the schedule grid does needless work at start-up. Its fixed row height is set only after the model is attached, so the grid first lays out every booking's row and then does it again. The rows should be one line high from the start, so that start-up and showing the grid stay fast on large databases.

In the ScheduleView constructor, the vertical header is set to QHeaderView::Fixed, with a default section size of the font height plus 6, only after m_grid->setModel(m_model). When the model is attached, the header learns about every row under its current resize mode and default size. When the mode and size then change, every section is probably updated a second time. With one section per booking, that is a pass over all the rows that a big database pays for at start-up. The fix is to set the same height and mode before setModel, so the header gets them once as the rows arrive. I am moving the existing lines, adding nothing but a sentence to their comment.

The resulting row height stays the same, because fontMetrics() is read from the same grid with the same font. Nothing in between other than setModel depends on the header's setup. A test should check that rows still come out at the font height plus 6 and that the resize mode is Fixed. A start-up timing over many bookings should show the second pass is gone.